The end-to-end test in which a user places a three-article order from the client's price list, fills in the delivery data and saves it, is currently disabled. The order screen has changed since it was written: the detail grid is a different widget with its own model, and the confirmation message now breaks lines differently. The test should run again and pass, covering the whole path to a saved, pending order. Also, when `TARVINEX_CAPTURAS` names a directory, the test should save a screenshot of the main window showing the filled-in order, for documentation.

Right now `PedidoDeTresArticulosLlegaAlServidor` carries the `DISABLED_` prefix, so the only check of an order going from the price-list panel into the pending tables never runs. The test opens the invoice with a `Pulsar` helper that scans the window for an action or button whose caption, minus the "&", equals "Factura". It then reads the lines through a `Grilla` using `CantidadFilas`, `IndiceColumna`, `TextoCelda` and `Proxy()->setData`. It types the requester's name with `QTest::keyClicks` and expects the save message with a "\r" between its two sentences. Most of that no longer matches the screen, which is probably why it was switched off.

The detail grid named "grillaDetail" is now a `GrillaDetalle` backed by a `ModeloDetallePedido`, so I look it up by that type and take the model with `qobject_cast`. I assert it is not null so a wiring change fails clearly instead of crashing. Row count, column indices and cell text then come straight from the model: `rowCount`, `IndiceColumna`, and `data` with `Qt::DisplayRole`. The quantity goes in through `setData` with `Qt::EditRole` on the model itself. For "cantidad" I pass `true` as a second argument to `IndiceColumna`. I still need to check in the model what that flag selects, presumably the editable column, before relying on it. Going through the model rather than faking clicks in the cells keeps the test focused on the order logic.

For opening the invoice I drop the caption search and trigger the `acFactura` action found by object name. Object names are stable, while captions can change with wording or accelerators, and a caption search could hit a button and an action with the same text. The trade-off is that I lose the explicit `isEnabled` assertion. If the action is disabled, `trigger` does nothing and the later row-count assertion fails, so the failure still surfaces, just less directly. With its last caller gone, `Pulsar` can go.

The name "Marta Núñez" contains non-ASCII characters. `QTest::keyClicks` probably maps each character to a key code and may not deliver "ú" and "Ñ" the way the line edit expects. I write a small `Teclear` that sends a press and a release for each `QChar`, with key code 0 and the character as the event text, so the line edit inserts exactly that text. That needs `QKeyEvent`, plus `grillaDetalle.h` for the new grid type. One edge case is that iterating by `QChar` splits surrogate pairs. That is irrelevant for this name, but the helper should not be reused for such text without care. The "Contado" fallback still uses `keyClicks`, which is fine for plain ASCII.

The confirmation text now uses "\n" between the sentences. I build the expected string with `QString::fromUtf8` so the accented "botón" is decoded explicitly rather than depending on how a narrow literal converts.

For the screenshot I read `TARVINEX_CAPTURAS`. Only when it is non-empty do I resize the main window to 1360×768, grab it, and save "demo-lista-precios.png" into that directory. I take it just before saving, so the image shows the fully filled order. With the variable unset, nothing changes in the test's behaviour. The assertions that matter stay the same:
- exactly one message after `acGuardar`, with that exact text;
- one `cd_pedidos` row and three `cd_detalle_pedidos` rows marked dirty 'S', on top of the initial zero counts on the server.